Users cannot tell the spam scanner that a message in their quarantine was spam or good, so it never learns from their corrections. Add a command server command that lets a user teach the scanner from a message in their own quarantine only. The scanner's work should happen in the background, and the message should stay where it is.

The command server routes each command through the Handlers() map, which ties a Command value to a lambda that gets the payload and the user. Today that map holds commands like NetUpdate, SaveDigestChoice and SaveSpamScore, but none for training the scanner. I am adding a TeachScanner handler with the same shape as SaveSpamScore, calling TeachScanner(user, payload) and declared in the new scanner/ScannerLessons.h. The wire verb (LRN in the test), the Command enum entry, and the lesson queue still need to be added or checked elsewhere.

The handler has to accept only "spam" or "ham" plus a message name. It resolves that name only inside the user's own quarantine. Other users' files, symlinks into them, "..", and an empty user all get "-ERR no such message". A file with no DATA gets "-ERR the message file holds no message". Any other verb gets "-ERR malformed lesson". The reply comes back at once. The scanner call is queued, and if the scanner is missing, the only result is a log line. The test pins these replies, the log text after LessonQueue::Shared().WaitUntilDone, and checks that the message file still exists afterwards.